When the USB stack cannot enumerate devices, a listing comes back empty. That looks the same as "nothing plugged in", so the FX3 scan treats every known camera as gone. A failed listing should be reported as a failure, and the known cameras should stay put.

Right now LibusbBackend::list builds a LibusbDeviceList and iterates it without ever checking whether enumeration succeeded. A failed libusb call therefore gives an empty vector, and callers cannot tell that apart from an empty bus. The serial-cache pruning at the end makes it worse: with an empty present set it erases every cached serial. I'll change the backend signature to return a bool and fill an out vector. It returns false when devices.ok() fails, before any pruning runs. A missing context_ still counts as success, because a build or run without libusb really has nothing to list, and that is not an error.

The out-parameter form has to reach the UsbBackend override. That means a using-declaration so the vector-returning convenience overload stays visible, plus the SimBackend counterpart. UsbAccess combines both results with AND. fx3Scan then keeps its old records on failure. A test should inject failures through SimBackend::failListings and check that the listed cameras survive a failed scan and then resume normally afterwards.